Several of the store test files no longer match the project's formatting style. Long `db.rows(...)` loops, chained `QStringLiteral(...).arg(...)` calls, `QCOMPARE` expressions and `QTest::newRow` data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, which clutters unrelated changes and review. Please bring these tests into line with the configured style so the formatter leaves them untouched. No test logic, SQL text, expected strings or test data may change; this is layout only.

The helper `partition` in this test builds a list of text lines describing one owner's rows. It runs three queries against `RawDatabase`: StoredPlaylist rows become "P..." lines, item rows become "I..." lines, and PendingPlaylistOperation rows become "Q..." lines. The code is correct. The problem is its shape. The range-for headers put the whole `db.rows(QStringLiteral(...), {key})` call on the `for` line, with continuation strings aligned far to the right. The `.arg(...)` chain for the P line runs past the column limit on a single line. The formatter wants to break these differently.

The cause is simply that the files were written or edited without the formatter being applied. So the fix is to reflow them the way the formatter does. For the range-for loops, that means breaking after the colon so `db.rows(` starts on its own indented line. The string-literal continuations then sit under the opening of `QStringLiteral`, and `{key}` goes on the following line. The long `QStringLiteral("P%1 '%2' v%3 %4")` chain gets one `.arg` per line. The "Q%1 a%2 %3" append breaks after `lines.append(`, because the conditional `arg` for `nextAttemptAt` is too long to fit otherwise.

In the data-driven test rows, the `QTest::newRow(...) << sameEnvironmentUser << ownerA << Setup([...] { ... })` streams put the lambda on the same line as the owner. I move `<< Setup(...)` to its own continuation line, as the formatter does. The lambda bodies and expected `QStringList`s stay as they are.

I could hand-tune these to look nicer, or add formatter-off markers around the SQL. Both choices would drift from the tool again the next time someone runs it. Accepting the formatter's output everywhere is the only way to keep future changes free of layout churn, even where the result, like a lone `.arg` per line, is a bit taller. The same reflow applies to the neighbouring store tests. The `savePrivateLexicons` call, the `f.raw().value(...).toInt()` comparisons and the `tombstonePlaylist` row check all get the same treatment, so the whole test suite ends up consistent rather than just this file.

The edge case to watch is accidentally altering content while moving text. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them must not drop the space in pieces like "deleteAcknowledgedAt, " or change "ORDER BY id". The `.arg` order must stay exactly P-id, name, version, deletionState, because the placeholders are positional. The ternary choosing "due" versus "+N" for a null `nextAttemptAt` must also keep its operands unchanged. Expected strings such as "P9 '' v0 PENDING_DELETE" and "Q9 a4 due" are untouched.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. Running the formatter afterwards over these files should report no further edits. That is what pins the change down: the output is stable under the formatter and the test results are identical.